The dialog layout vocabulary in the UI layer is inconsistent and awkward to read. Control identifiers are loose constants named in several styles (kIdOk, kLedComboId, kFirstPointingFieldId, kLoadFilesId), label controls carry a placeholder id, and control kinds like Label and SortedList do not match the usual dialog-control names. I want one tidy naming scheme for control ids and kinds, used the same way by every dialog layout (About, Key LED, pointing device, load/save choosers) and by the widget tests. Dialog behaviour and geometry must not change.

Right now each layout table is an array of DialogControl entries written as id first, kind second, then text and rect. The ids are free-standing constants with mixed naming: kIdOk, kIdCancel and kIdStatic for common ones, plus per-dialog suffixed names like kLedComboId, kLoadPlacesId, kSaveNameId and kFirstPointingFieldId. Labels use ControlKind::Label with kIdStatic, and the chooser lists use SortedList. Tests such as ExpectLayout walk layout.controls, check labels by kind, and look widgets up through Button, Combo, List and Edit by id.

My plan is to gather all ids under a nested id namespace with short names (id::kOk, id::kCancel, id::kNone, id::kLedList, id::kLoadFiles, id::kFirstPointingField and so on), to rename the struct to Control, and to put kind before id in the field order, so each entry reads by what it is first. Label becomes Static and SortedList becomes ListBox. I could just rename the constants and leave the struct alone, but the names only become consistent if the type, the field order and the kinds change together. The id-named namespace also shares its name with local variables called id, such as the parameter in PointingFieldById. That function computes id minus id::kFirstPointingField, which still works because the qualified name reaches the namespace and not the parameter.

Because the field order changes, every aggregate initializer has to swap its first two members. Both are ints or enums, so a missed entry could probably still compile if the kind is a plain enum. I need to check the struct's declared member types, and I'll go through each table by hand. That covers the LED, About and pointing-device builders and both chooser tables. Whatever turns layouts into Qt widgets probably matches on Label or SortedList and needs the new names, and sorting behaviour must stay the same under ListBox. I still need to check that builder.

The tests need only mechanical updates: ExpectLayout iterates Control and checks Static labels, and every Button/Combo/List/Edit lookup by a named constant uses the id:: names. Their existing assertions still pin down that each layout's static texts appear as labels and that the OK and Cancel buttons resolve through the new ids.